When a read document names the same referenced file in several includes, each include gets its own document, even though it is one file. I want that file read once per read and the single resulting document held by every include that names it. Freeing the top document must then release it exactly once, and copying must keep that sharing instead of splitting it apart.

Today each include of a tq_xmldoc owns its document outright. xml_free tears down the document and everything it owns, and xmldoc_copy makes a plain deep copy. The reader is moving to a per-read cache, and its chain will identify files by device and inode rather than by path string, so one file handed to several includes becomes one object with several holders. Under the current ownership, freeing the parent would free that object once for each include. Copying the cached document into every include would avoid this, but it throws away the point of the cache. So I am adding an owner count to the document. It counts owners beyond the first, so zero means a single owner, and creators probably need no change as long as they zero the field. xml_free will give back one share and free the document only on the last.

xmldoc_copy has to respect this as well. A naive deep copy would duplicate the shared child under each include and carry over a share count that no longer fits. The copy should instead map each source document to its copy, copy it once, and set the count to match the holders in the copy. The function that takes over every include probably moves the holders without touching the count, but that still needs a look.

Tests should pin down four things. Reading a file that includes one file twice gives both includes the same document. Freeing the top frees that document once, checked under a sanitizer. A copy keeps the sharing. Freeing the source and the copy in either order leaves no leak.